The Markdown-to-man converter gets two things wrong. It works out a heading's level from where the first space falls, not from how many '#' characters the line starts with. A line such as "#ab cd" or a heading separated by a tab is misread, and can be silently skipped as the section title or turned into the wrong kind of heading. It also decides whether an error already carries a line number by checking whether the message text begins with "regel ". Heading levels should follow the count of '#', and inline-markup errors should always report their line.

Right now ToolDocToMan walks the lines with an index, and the whole body of each iteration sits inside one try block. Any EToolDocError raised there is caught. If its message already starts with "regel " it is rethrown, and otherwise it is passed to Refuse with the current line number. Inside the loop, a line starting with '#' gets its level from line.indexOf(' '), and that number decides between skipping (2), .SH (3), .SS (4) or refusing.

The heading level is simply wrong whenever the first space is not right after the hashes. "#ab cd" has its first space at index 3, so it becomes a level-3 heading. "#x y" lands on level 2 and is silently dropped as if it were the README section title. A tab after the hashes pushes the index to some later space, and a bare "##" gives -1. The fix is to count the leading '#' characters and take the text after them, trimmed. Then "#foo" is level 1 and refused, "##" alone is skipped, and "###Title" with no space becomes an .SH. That last case is more lenient than strict Markdown, but it is what the hash count says, and it is better than guessing from a space.

The error handling has a different problem. The big try block catches errors that Refuse itself throws, and the only thing that stops them being wrapped twice is a check on the message prefix "regel ". That ties the control flow to the wording of a message. A ManInline message that happened to start with that word would escape without a line number, and any rewording of Refuse's format would cause double prefixes. The only calls that need a line number added are the ManInline calls. So I want a small lambda, inlineAt, that captures a running lineNo, calls ManInline, and turns an EToolDocError into Refuse(lineNo, …). Then no try block wraps the loop, Refuse's own errors pass straight through, and the prefix check goes away. lineNo becomes a counter bumped at the top of a range-for, which keeps it in step with the line the lambda reports. I read e.what() with fromUtf8, which is what fromStdString did anyway, so messages with non-ASCII text decode the same as before.

One side effect needs a look. RoffSynopsis, used for #### command headings, used to sit inside the catch. If it can throw EToolDocError, its message would now reach the caller without a line number. I should check whether it throws. If it does, I should route it through the same kind of wrapper rather than leave a gap.

Everything else should behave as before. That covers code blocks and endCode, blank lines ending blocks, single-line comments accepted and multi-line ones refused, the unsupported-syntax regex, "- " list items, and the implicit DESCRIPTION section before the first paragraph. I am only restructuring the loop and replacing ManInline calls with inlineAt.

Tests should pin down several cases. "### Options" gives an .SH with the upper-cased text. "#### Text" gives an .SS. "##" and "## Title" produce nothing. "#Foo" and "##### X" are refused with the headings message. "#x y" is refused rather than skipped. An inline-markup error on, say, the fifth line reports that line exactly once. A refusal raised directly, such as an unterminated comment, carries its line number without being prefixed a second time.